Reading a bulletin is slower than it needs to be. Every line is kept as two separate byte arrays, the raw text and its folded form, so a long bulletin costs two heap allocations per line before any parsing starts. The readers that consume those lines also copy them into lists of their own. Splitting and reading a bulletin should allocate far less, while the lines and the readers' results stay exactly as they are today.

Today SplitBulletin calls MakeLine for each line. MakeLine builds a fresh QByteArray for the raw text, stripping SOH, ETX and CR and then trailing blanks and tabs. It then calls Fold, which allocates its own buffer twice the text's size, because an umlaut becomes two letters. I want one block per bulletin instead. A BulletinText gets a Storage array of three times the input size: raw lines fit in the input's size, since bytes are only ever dropped, and their foldings fit in twice that. Each Line then holds QByteArrayView Raw and Folded pointing into that block. To share the folding loop, I split it into a FoldInto that writes to a caller's buffer, and keep Fold as a thin wrapper for other callers. An empty input gives an empty Storage, which must still work.

The cost is lifetime. The views are valid only while the BulletinText or a copy of it lives, so Storage must be written once and never touched again. QByteArray's sharing then keeps copies and moves pointing at the same bytes. Every reader that stores text must take a copy with toByteArray: Note, KindRaw, the section labels and PeriodOf. Lists such as Prose, BodyRaw and the SeaPart and Section lines can stay views because they do not outlive the bulletin, which I still need to confirm. JoinRaw then takes views, and its comment should say what it trims, which I need to check. Tests should cover copying a BulletinText and reading through the copy, results that outlive the bulletin, stripped framing bytes, and text with many umlauts so the folded output fills its reserved room.